While the setup wizard is open on the destination step, the drive list and its free-space figures stay frozen. If the user switches to Explorer to clear space or plug in a drive and then comes back, the wizard still shows the old numbers, which can wrongly block or allow the install. The list should refresh whenever the user returns to the wizard from another program. Message boxes raised during setup should belong to the wizard rather than the window behind it. Creating the Start-menu group should also work when its parent folders do not exist yet.

Right now CDestinationPage fills its drive list and works out free space only at fixed moments: when it is set up and when the selected root changes. RefreshList seems to skip work when the root matches lastRoot_. Nothing in the page or the sheet notices the user leaving and returning, so the figures go stale once anything outside the wizard changes the disks. The sheet's window procedure belongs to the property sheet control, so the page never sees activation of the top-level window.

I'll subclass the sheet with SetWindowSubclass in SheetCallback, next to the centring code. The subclass watches WM_ACTIVATE. When the sheet becomes active (LOWORD of wParam not WA_INACTIVE), lParam is the window losing activation. I only want to react when that window is null or belongs to another thread. Otherwise, closing one of our own message boxes or the folder browser would trigger a refresh too. The subclass then asks the sheet for the current page with PSM_GETCURRENTPAGEHWND and posts a new page message that I'll declare on CWizardPage. Posting instead of sending keeps drive enumeration out of the activation sequence. Putting the constant on the base class lets the sheet address any page without knowing which one is current. Only the destination page acts on it. I still need to check that the base OnMessage and the other pages simply ignore an unknown WM_APP value. The subclass removes itself on WM_NCDESTROY. Polling on a timer would also work, but it would spin disks for nothing. Refreshing only on navigation would miss the case where the user never leaves the page.

When the destination page gets the message, it calls FillDrives again, since drives may have appeared or gone. It then sets lastRoot_ to a value no real root can have, "?", so RefreshList cannot short-circuit and must recompute the free space. It returns TRUE. One edge case is a selected drive that has vanished. I need to check that FillDrives and RefreshList handle a selection that is no longer in the list.

Separately, message boxes currently take the backdrop window as owner through Application's main window. The backdrop is re-enabled while the sheet runs, so a box can land behind the wizard. In the initialisation callback I'll set the main window to the sheet. After PropertySheetA returns, I'll set it back to parent, before clearing g_sheetOwner.

CreateShortcuts in the install engine makes the program group with a single CreateDirectoryA and falls back to PathExists. That fails when an intermediate folder is missing. CreateFolderTree already does the recursive work, but it lives with the wizard code and is declared in the wizard header. I'll move the function and its comment into the install engine and its header, and have CreateShortcuts call it. The wizard side then includes nothing it no longer needs. Any other callers of CreateFolderTree will need their includes checked, and the shlwapi include in the engine goes away along with PathExists.

For tests, the clearest thing to pin down is CreateFolderTree building a group folder whose parents are missing, and refusing a path blocked by a file. The activation refresh is harder. A harness test could open the destination page, activate a window from another process, bring the wizard back, and check that the page has re-read the drive list. That needs the harness to observe the refresh somehow, for example through a free-space label, which I'll have to look into. It is also worth checking that a message box shown during setup is owned by the sheet, and that returning from it does not cause a refresh.